When the display scale changes while a Chromium page is on screen, whether from a new 界面缩放 setting, a new Xft.dpi, or the window moving to a denser monitor, the page does not come back at the new density. The browser keeps drawing at the density it was started with, so the page ends up blurred or at the wrong pixel size. The page should redraw by itself, sharp, at the new density, show the same address it showed before, and the host should never see it as gone. This matters now that windows can change scale when they move between monitors.

Right now SetDeviceScale in the client only stores the new factor in scale_ and calls ResizeView with the same layout size. The comment in Start explains why that falls short: Chromium's screen capture comes at the browser's own density, and only a browser started at the screen's scale sends frames in device pixels. So once the scale changes under a running browser, the frames cannot be in true device pixels at the new density. Probably they are stretched up from the old density, which is exactly the blur people see.

Overriding the reported devicePixelRatio inside the running browser looks cheaper, but it does not change the density the capture comes at. The page could report the new ratio and still be drawn soft. So I restart the browser at the new scale with the options it was started with, and then navigate back to the page it was showing. That means the client has to keep the start options and the scale it started at, and it has to know the current page address. LoadUrl must clear any remembered address so that a fresh load wins over it. The restart is deferred on a timer, and Stop must kill that timer so nothing restarts after the host has stopped the client. The host must not see the process exit as the page being gone.

To test this, a blur has to show up as a clear failure. I add a /stripes page that reads devicePixelRatio, sizes a canvas to innerWidth and innerHeight times that ratio, and draws alternating one-device-pixel black and white columns. It then reports the ratio and its pathname. Only a frame drawn at the real density keeps neighbouring pixels different. Any resampling smears them toward grey.

The test loads /stripes at scale 1 and waits for "stripes 1 /stripes", a 320-wide frame, and pixels 100 and 101 of row 50 that differ. Then it calls SetDeviceScale(2) and waits for "stripes 2 /stripes", a 640-wide frame, pixel 100 exactly 0xff000000 and pixel 101 exactly 0xffffffff. After that it checks the height is 480, that the pipe's pid has changed (so the browser really restarted), and that the host never saw the page as gone.